The model export test and the checkpoint folder test each carry their own copy of the same setup for "refuses an empty mount point". That setup enters a mount namespace, mounts a small tmpfs on a folder, runs the writer, and notes whether the mount point was left holding files. The duplicated code should live in one place in the shared testing helpers, so every writer gets this check the same way and the copies cannot drift apart.

In the model export test, RefusesAnEmptyMountPointBeforeAnyWork calls run_in_mount_namespace directly. Inside it, it calls ::mount with a tmpfs of "size=4m", returns "no tmpfs" if that fails, runs export_model on the folder, and appends "; it holds files" when the folder is not empty afterwards. The checkpoint folder test does the same with "size=1m" and write_checkpoint_folder. Only the writer call, its success word and the tmpfs size differ, so the mount, the emptiness check and the namespace plumbing belong in the shared unreplaceable_output helpers. That file already builds the expected refusal text through refusal_of.

I'll add a helper to those helpers that takes the mount point and a callback receiving the output path, and returns the optional from run_in_mount_namespace. That keeps the skip path: an empty optional still means no namespace, so callers keep their GTEST_SKIP. The helper uses one size, 4m, so the checkpoint test's tmpfs gets bigger, which should not matter for a write that must be refused. The callback should write to the path it is given rather than capture `mounted`. Both tests can then drop <sys/mount.h> and the mount_namespace include. The existing expectations stay as they are: the exact refusal message, and no "; it holds files" suffix.